On the main screen, Product lookup (F5), Promotions (F7), Launches (F6) and the Main Brands button are still disabled and their keys do nothing, even though the catalogue screens now exist in this build. They should open those screens. Product lookup and Promotions must check prices first and open nothing if that check is interrupted, for example when there is no internet connection. Launches and Main Brands should open without a price check, so they still work offline. The other buttons not in this build stay disabled.

In the operations table, each entry pairs a button with an optional function key and an opening handler. For sbConsultaProduto, sbPromocoes, sbPrincipaisMarcas and the bare F6 entry, that handler is nullptr. The table wiring probably leaves such a button disabled and ignores its key. The existing test says the same: it expects every BotaoImagem to be disabled and no window to open after clicks or F3 to F7 and F12. So the problem is not broken logic. These four entries simply have nothing to call yet, and the catalogue screens (TConProdutos with Abre, AbrePromocoes and AbreLancamentos, and TConPrincipaisMarcas::Abre) are ready to be called.

I'll give TTelaInicial four opening handlers and put them in the third slot of those entries. The handlers must be public so the table's member pointers can reach them. A private precosEmDia guards F5 and F7. It runs VerificaPrecos with c_, plataforma() and mensagens(), and it only refuses when the result is SituacaoPrecos::Interrompida. I could also refuse whenever prices are out of date, but this build has no price update screen. Users would be locked out of the catalogue with no way to fix it. So out-of-date prices are announced, and the screen still opens. F6 and the brands button skip the check, as the existing table comments already say the launches should.

Edge cases matter here. Without internet, F5 and F7 should show the check's messages ("Conexão com Internet Inexistente" and "Necessário conexão com Internet para prosseguir", probably raised inside VerificaPrecos) and open no ConProdutos window. F6 must still open the launches offline. Clicking the brands button twice should leave a single window. I need to look at whether TConPrincipaisMarcas::Abre already reuses an open instance.

The current test that expects every button disabled has to change. Only sbIncluiPedido, sbConsultaPedido, sbGarantia, sbAtualizarFotos, sbAtualizacao and sbDuplicatasPendentes stay disabled, and only F3, F4 and F12 stay inert. New tests should check four things. F6 offline opens ConProdutos with chbLancamento checked, and the empty database reports "Nenhum registro encontrado". F5 and F7 offline give the two internet messages and no window. Two clicks on the brands button give one window. Each test should close the catalogue windows afterwards so they do not leak into later tests.